On the chart wheel, the four axis labels and the whole-sign house number can land on top of one another. This happens mostly at high latitudes, where the axes crowd together. Each label should sit clear of every other label and of the house number, and stay inside the inner circle, for any chart up to the polar circles. A regression test over many random charts should keep it that way.

Right now placeLabels walks the labels in one fixed order. For each label it tries only four radii (Inner − 24 down to Inner − 66), on either side of its axis, and takes the first box that overlaps nothing already taken. If none is free, it takes the box that overlaps least. When the ascendant and MC axes lie close together, four radii are too few, and the greedy order can box in a later label. The result is overlapping text.

I plan to split the cost into overlapWith and to step the radius in 7-unit steps from Inner − 24 down to 12, stopping once a zero-cost place turns up. placeInOrder returns the total overlap. placeLabels then tries every permutation of the label order and keeps the order with the least total. With four labels the permutation count is small, so trying them all is cheap and avoids a cleverer packing scheme. The out-of-circle penalty stays the same.

The test needs the boxes, so ChartWheel gains a static textBoxes(angles, wholeSignHouse) that returns the house-number box (when marked) and the four label boxes. The test draws 3000 seeded random times and latitudes within ±66°. It takes the whole-sign house from the ascendant's sign and checks that no two boxes intersect, reporting the time, latitude and box indices when two do.